The console tool is getting a way to draw a font into a picture, but its message table has no words for what can go wrong while drawing. A user whose font is not a drawable format, is damaged, holds outlines only, is too large, has no glyph to draw, or does not fit a grid would get no clear explanation. The same is true for a bad glyphs-a-row value, an unreadable font file, or a picture that cannot be written. Each of these needs its own plain English message. A damaged BDF should also name the line where it breaks when that line is known.

The messages file keeps a table, kMessages, with one row per Message enum value, in enum order. Two static_asserts hold it in step: rows_follow_enum, and a size check against the last enumerator, which today is kGlyphTooLarge. A second table, kExtendedDetailMessages, maps ErrorDetail values to Message values so that failure_text can turn a detail into text. The new draw command will report failures that none of these rows cover. Some of them are font-loading details (kFontUnknown, kFontDamaged, kFontNoBitmap, kFontTooLargeToDraw, kFontNoGlyph). The others are errors the console finds itself: a bad columns value, a font that does not fit a grid, and file read or write failures.

I append nine enumerators after kGlyphTooLarge in the header and nine rows in the same order. I also move the size static_assert to kPictureUnwritable so the compile-time check still covers every row. The five detail-backed messages get rows in kExtendedDetailMessages so failure_text resolves them like any other detail. The other four have no ErrorDetail, so the command reaches them directly by Message. The two file messages end with a colon because the path follows them. The texts carry the real limits the drawing code enforces: 65536 glyphs, 4096 pixels a side, 256 MiB, and columns 1 to 65536. These numbers must match that code, which I still need to check.

A damaged BDF can carry a line number. I don't want a separate message per line, so I add drawing_failure_text(detail, line). It calls failure_text with an empty ConversionReport, since a drawing has no conversion report. For kFontDamaged only, and only when line is not 0, it appends " (line N)". Zero means the line is unknown. Other details ignore the line. This relies on failure_text not needing any report fields for these details, which I should confirm.

Tests should pin several things. Each new enum value has a non-empty text. drawing_failure_text with kFontDamaged and line 12 ends in "(line 12)". With line 0 it has no suffix. Another detail given a non-zero line gets no suffix. The existing static_asserts already catch a row that is missing or out of order. Beyond this file, the draw command and the main dispatch are already wired, and so is the escaped character-list form that lands alongside it.